The main-window start-up test has its own private helper for saving a window grab as a PNG into the screenshot folder. Other tests need the same thing, and copying it around would let the copies drift apart. The test should use one shared helper instead.

Today the test file keeps a `screenshot(QWidget*, const QString&)` in its anonymous namespace. It makes the SCREENSHOT_DIR folder if needed, saves `window->grab()` as PNG under the given name, logs the path with qInfo, and returns the path. Nothing in it is specific to the main window. New tests, such as the collector ones, probably want screenshots too, and a second copy of these few lines is the usual way things go out of step. So I drop the local definition and include a shared `screenshot.h` that provides the same function.

The callers in this file stay the same, so the shared helper must keep the same name, signature and return value. SCREENSHOT_DIR must now reach the shared source's build target, which the build files still need checked. A QDir include may become unused here. The existing tests that take screenshots are enough to confirm the files still appear where they did.